The named-pipe wizard page still reads a stored device's "Device Type" and "Pipe Name" through the old CRegistry wrapper, while the other device pages are moving off it. It should use the same read-only store access as those pages, so registry handling is consistent and the old dependency can go.

Today OnInitDialog builds a local CRegistry, opens kApplicationKey plus m_strDeviceKey without write access, and reads "Pipe Name" only when "Device Type" equals kNamedPipe. It then closes the key by hand, discarding the result. The queue, file, COM-port and device pages are being changed to open a platform::StoreKey through OpenToRead, check for platform::ERROR_SUCCESS, and pass that key to QueryString. I'll do the same here. That keeps this page in line with the others and lets me drop the core/Registry.h include. The explicit RegistryClose goes away. I expect StoreKey to release the handle when it leaves scope, but that needs a look.

The behaviour should stay the same. With an empty device key, or a key that fails to open, m_strPipeName keeps its current value. A type other than kNamedPipe leaves it untouched too, and IDC_PIPE_NAME is still set from m_strPipeName either way. A test should cover three cases: a stored named-pipe device fills in the pipe name, a device of another type does not, and a missing key leaves the default in place.